Decimating a block through the half-band stages is slower than it should be. Today each stage steps its mirrored history ring one input pair at a time. Every dot product then loads vectors that straddle the sample that was just stored, and the store buffer cannot forward that data, so each output stalls. Block decimation should run at full speed. Its output must stay bit-identical to the pair-by-pair path at both SIMD levels, for call lengths that are long, short or a single sample, so that existing behaviour and the reference tests do not shift.

Right now runStageLanes just loops over the block and calls pushPairLanes for each output pair, either assigning into dest or adding into it. pushPairLanes writes the two new samples into the doubled history ring at pos and then runs the tap dot product over the ring. That dot product's vector loads overlap the floats just written, which is a store-forwarding stall on every output. The fix I want is a straight line of samples per stage. It opens with the ring's newest N − 1 samples, oldest first, and then takes the block's input in pieces of up to kLineOutputs outputs. Each output is a dot product over a window that slides by two. After each piece the tail moves back to the front of the line, and at the end the newest samples go back into the ring so pushPair can carry on.

Bit-exactness is the hard constraint. Simply reading the line in ascending order would change the summation order. So dotLine reads the line against coefsReversed, which design now builds alongside the line buffer. That puts the same products in the same lanes, mirrored, and I store the sums and combine them in pushPairLanes' exact final order, with the same scalar tail for the taps left after the eight-wide blocks. Laying the line out newest first would keep the forwarding problem, so I don't do that.

The test needs to pin this down bit for bit with ASSERT_EQ, not a tolerance. It should cover factors 2, 4 and 8, and both baseline and detected SIMD levels via forceSimdLevel9. It also needs call lengths above and below the 128-output piece size, including 1, 129 and 500. It should run process() against a reference chain built from pushPair, and preset the output to 0.5 so the add path is checked too.